The image download operation writes picture addresses straight into the log. These addresses come from station data, so one containing newlines or terminal control characters can split a log entry or garble terminal output. Both of its messages should show the address in a quoted, escaped form, as other log sites across the app now do.

Today `start()` appends `imageURL_` raw to two info messages. One is the early return when `ns::URL::parse` fails or `net::isLoadableURL` rejects the address. The other is in the completion path when `model::isShowablePicture` turns the bytes down. Neither address is escaped, so whatever characters it holds reach the log unchanged. I'll wrap both in `ns::quotedInLog` from `foundation/TerminalText.h` instead of escaping by hand here. That keeps this file in line with the cast chooser, app delegate, network logger and `UIApplication` call sites that use the same helper, so the rules for quoting live in one place.

Only the log text changes. `saveImageData` still gets the raw `self->imageURL_`, so stored keys don't move. An empty or unparsable address still has to log sensibly. The helper probably also limits very long strings, but I need to check that. A test should feed an address containing a newline and an escape character into both paths and assert that each log entry stays on one line with those characters escaped.